The window tests leave several behaviours unchecked and time out in hard-to-read ways. Nothing tests that a development build loads its configured development server and lets that page call commands. Nothing tests that `glimmora.mediaUrl` accepts `file://localhost/` addresses and leaves other `file:` forms alone. Nothing tests that the window opens centred on its monitor. The outside-links test gathers every opened address at the end, so a failure does not show which link broke. The no-session-bus test can still end up with a bus. I want these covered, with failures that name their cause.

The window suite drives a fixture process under X, and most tests wait for a `page_loaded` event at the launcher. There is no test for the development path. The fixture can be pointed at a URL through `FIXTURE_DEVELOPMENT_URL`. I will serve a small page from a local `HttpServer`, wait for `page_loaded` with exactly that URI, then call `glimmora.invoke('echo', …)` and read `document.title` from the page. The echo result shows the bridge trusts the dev origin. The title shows the right page was loaded, and not the launcher.

The `mediaUrl` bridge function is being changed to accept `file://localhost/…` as well as `file:///…`. So the media test needs cases on both sides of that rule. `file://localhost/y z` should become `glimmora-media://localhost/y%20z`, with its segments encoded like the others. `file://host/x` and `file:relative` must come back unchanged. The non-string inputs still pass through as before. The media scheme handler will now hand the resolver the path still percent-encoded. The existing expectation that `%41` becomes `%2541` matters for that reason: the page side encodes, and the resolver decodes exactly once.

The outside-links test is the fragile one. Today it places an inert full-window cover and spends one click on it, because X without a window manager hands the first click to activation. It also sends a button-0 "approach" click before each real click, and then waits for `clicked` number `2*i+3`. All the opened addresses are read only at the very end, within a single polling loop. When something is missing, the set comparison shows the difference but not which step failed. I will add two helpers: one reads the record file, and one waits until a given URL appears, polling every 50ms for up to 1200 rounds. The four scripted opens (blank target, mailto, window.open, tel) are checked first, one by one. After that, each real click maps to exactly one `clicked` report, with a running counter. Each click then waits for its own href, under a `SCOPED_TRACE`. I am dropping the cover and the approach clicks and putting ctrl before shift. If the first click on this display turns out to be eaten by activation, the per-click wait will point straight at it. At the end I only check that the record holds seven lines. The refusal lines for ftp and file still have to appear.

For the window shape, the size report can carry a `screen` object with the window's position, its size, and the monitor rectangle as `[x, y, w, h]`. When it is present, I compute the four margins. Left and right must agree within one pixel, and so must top and bottom. The left margin must be positive, so an unplaced window at the origin on a window-sized monitor cannot pass. On backends that give no `screen` object, the check is skipped.

The lock-file test sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket path. GLib's autolaunch can still start a bus when there is no address. So I will clear the address and also set `PATH` to a directory that does not exist, which leaves no `dbus-launch` to find. The separate runtime temp directory goes away, because the lock is already checked under the fixture's own home, in `runtime/<app_id>.lock`.

Around this, the harness will always start its own Xvfb, with its stderr silenced, so real pointer clicks cannot land on another program's window. Children will get `PR_SET_PDEATHSIG` so that a crashed or timed-out test does not leave fixtures behind. The embedded-table test loses its arbitrary file-count ceiling, and the host header documents the lock-file fallback and the encoded media path.